Some windows have a fixed layout. When a language file makes their texts longer than the English design, those texts get cut off. A translated button caption can be wider than its button, and a long question in a label can wrap past the label's bottom edge. The small "please wait" window with its Cancel button is one such window. A window like that should grow to fit its texts, up to what the monitor can hold: buttons wide enough for their captions and labels tall enough for their wrapped text. Message boxes should also never be taller than the screen.

Right now Form::ApplyLayout picks the dialog font for the DPI, places every control with PlaceOf and then sizes the window with PlaceWindow. Every size comes from the twips in the ControlDef and from def_.clientWidth/clientHeight, converted by TwipsToPixels. Nothing looks at the text a control actually holds. So a German or French caption that needs more pixels than the design has is clipped. A multi-line question runs off the label, and the window stays its designed size.

I want this to be opt-in through a new FormDef field, fitsTexts, and only for non-resizable windows. A resizable window already lets the user fix the problem, and anchors plus FollowEdges already handle its growth. Mixing the two would double-count. The wait form sets it first. The fix is a per-control pixel offset, fit_, which PlaceOf adds to the designed rectangle before FollowEdges. The offset is indexed by the control's row in def_.controls, taken by pointer difference from def_.controls.data(), so PlaceOf needs no new argument. It also adds fitWidth_/fitHeight_, which PlaceWindow adds to the client size. I could instead rewrite the twips, but the def is constexpr and shared. Pixel offsets recomputed per DPI are also simpler, and FitTexts runs in ApplyLayout before PlaceControls with the new font, so a DPI change refits.

FitTexts resets fit_ to zeros first. That matters because it calls PlaceOf itself to get the designed places, and those must not include last time's growth. It measures with DrawTextW and DT_CALCRECT on a DC with the new font selected. Buttons are measured single-line. Labels are measured word-wrapped at their possibly widened width, with DT_NOPREFIX when the label has SS_NOPREFIX, so "&" counts the way it will be drawn. A button needs its caption width plus a small margin, 12 px at 96 DPI scaled with MulDiv. All buttons grow by the same amount, the largest shortfall. Each button shifts right by that amount times the number of buttons to its left. A non-button control whose right edge is within 300 twips of the client's right edge counts as spanning the window and widens by the total. For labels, anything whose top is at or below the label's bottom moves down by the extra height.

The growth is capped by the monitor's work area minus the frame, using MonitorFromWindow on the owner (or the window itself) and WindowRectFor for the frame size. Button growth is capped at the room divided by the number of buttons. Each label's growth is capped at the height room still left after earlier labels. A negative room width clamps to zero. If the window has no hwnd_ yet, the function returns early with zero offsets. If there are no buttons, or none is short, no widths change.

Separately, MsgBox gets its own guard. It collapses runs of blank lines and binary-searches the longest prefix that, with "...", fits the work area less some room for the chrome, wrapping at half the work area's width. The other header gets the new members and the FitTexts declaration.

Tests should pin down these cases at 96 and 144 DPI with a long translated caption and question: no button's caption is clipped, buttons keep their order and spacing, a wrapped label fits its text, controls below it don't overlap it, and the window never exceeds the work area. A form without fitsTexts must keep its exact designed size.